The thread-checking VST3 test host cannot reproduce what happens when a user restores a state after the plug-in has written a linked partner value. It has no way to open the plug-in's window, so it never becomes the plug-in's run loop the way a Linux host does. It never hands the controller its own copy of the values on its own thread, as a DAW does when it reads or draws its controls. And it does not send the plug-in's own edits on to the processor.

We need the host to do all three, and a restore should refresh the host's copy from the controller. Then tests can check that a restored state still stands afterwards: in the controller, in the host's copy and in the next save. This has to hold whether the plug-in's window was never opened, was opened and closed, or is open.

Today the host's handler passes performEdit to `hear`, which only updates the host's copy of the value. Anything the plug-in edits never reaches the processor with the next block, although the host's own control changes do. The host has no frame and no view, so the plug-in's events run on a thread of its own. A real Linux host instead serves the plug-in's descriptors and timers in its loop once the window opens. `restoreState` restores the processor and controller on the host's thread but leaves the host's copy as it was. The comment on that copy says it holds what the plug-in last told it, so after a restore the copy can be stale. A later draw or save can then push old partner values back over the restored ones.

I'm renaming `hear` to `hearEdit` and making it queue the edit for the next block, the same way `setFromHostControl` does. I'm also adding a `Frame` class that implements IPlugFrame and Linux::IRunLoop. Its `serve` polls each registered descriptor without blocking, then fires any timer that is due. It iterates over copies of both lists, because a handler may unregister itself while being served.

`openWindow` creates a top-level X11 window on the display DISPLAY names and attaches the view. `closeWindow` releases the view, as a host does when the user closes the window. While the window is open, `runHostLoop` also serves the frame. I keep the run loop on the host's thread instead of spinning a helper thread, because the whole point of this host is to check which thread the plug-in calls from. `drawControls` hands the controller the host's copy of each value on the host's thread. `restoreState` then takes every value back from the controller into the host's copy. Anything the audio thread still had to send goes out with the next block.

Edge cases to handle: a restore after the window was opened and closed, where the plug-in has presumably gone back to a loop of its own. An open window whose turns wrote the partner. A timer registered with its first due time in the future. Teardown order also matters: the view must be released before the frame is destroyed and before the controller is terminated.

The test should cover the lane and gain pairs under three window states: never opened, opened and closed, and open. In each case the host automates the leader and waits, without turning its loop, until the partner is reported. Then it draws, restores a saved state, draws again, and checks the controller, the host's copy and the next save against the saved values. The sequence tests' VST3 seed list should also grow so it covers the newly reachable cases.